A DCC receive today finds its partial file, its resume record and its final file by the destination's path, again at every step. If the download folder is moved away after the destination is chosen, and another agent makes a new folder at the old path, the receive works in that new folder instead. It may even remove a record that is not its own. The receive should stay with the folder it was given and deliver the file there, wherever that folder now is. It should never touch whatever now sits at the old path, and it should still report the path the caller named.

Right now `dccDownload` takes a single destination string. From it the receive builds the `.part` path and the `.part.meta.json` path, and it renames the partial file onto the final path when the transfer completes. Each of these steps opens, truncates, removes or renames by path. The fixture reflects this: it holds only `dest_`, `part_` and `meta_` as strings under the temp dir. So the folder is looked up again on every operation, and nothing ties those lookups to the folder the caller meant when the offer was accepted.

That gap is the cause. Between picking the destination and the bytes arriving, the folder can be renamed and a new one made in its place. A path-based receive then truncates or writes the partial file in the new folder. It also drops an HTTP record that belongs to some other transfer and renames into a place nobody chose. I want the receive to reach its files through a directory it already holds open. I'll give `dccDownload` a `base::Dir` for the folder and the bare file name inside it. Part, record and final file are then all relative to that handle. The other side of this work appears to move the same way: `Destination` carries a root dir and a relative name, and `remove_side_file` now gets a dir and a name instead of a path.

I still pass the display path as well. I could resolve the path once up front and keep using strings, but that only narrows the window and does not close it. I could also drop the string and derive it from the dir. But the caller-facing result should stay the path the caller named, and error text such as the `rename <part>: ` message in the failed-rename test is built from that path. So `result->FilePath` and the messages keep using the named path, while every file operation goes through the handle.

The existing behaviours have to survive the switch. A symlink sitting at the partial name must be removed, never written through. A final file that already exists is replaced. A rename onto a directory fails and leaves the partial file intact. An HTTP record found at the record name is dropped and the receive starts from byte zero. The cancel, stall, timeout and rate-limit tests don't care about the folder, so they only need the new arguments. To support that, the fixture opens `folder_` from the temp dir and names the file with a `kName` constant, and every existing call passes `folder_, kName, dest_`. Whatever calls `dccDownload` in the XDCC path probably needs the same change to hand over an opened folder; I need to check that.

The new test needs to pin down the move. It makes a `dl` folder holding an HTTP record, opens it as a `base::Dir`, then renames it to `moved`. It creates a fresh `dl` with a record reading "theirs" and runs a 5000-byte receive against the held handle.

The test then checks six things. The receive succeeds. `FilePath` is still the named path under `dl`. `moved/file.bin` holds the sent content, and `moved` contains exactly one entry, so neither the part file nor the old record is left behind. The new `dl` still holds its "theirs" record unchanged, and nothing else.